Session keeps its SessionHost as a reference member, so a Session cannot be copy- or move-assigned. It cannot be reset or replaced in place, and any owner that holds one by value loses its own assignment. I want Session to be assignable while still being built from a host reference, with every call into the host behaving exactly as it does now.

Today the constructor binds host_ directly to the SessionHost it is given. Every reach into the host goes through that reference. That covers the account page, leaderboard and list updates, the notice and news plumbing, the catch-up callbacks, and the sessionLife() capture in later() and requestCatchUp(). A reference member cannot be reseated, which is why the implicit assignment operators of Session are deleted. I plan to store the host's address instead. The constructor keeps taking SessionHost&, so callers stay unchanged and a null host cannot get in through it. Every use of host_ switches from . to -> across all the Session source files. The header's member declaration probably has to change too; I still need to check it. A reference_wrapper would also work, but it adds .get() at every site for no gain.

Behaviour should stay identical. The lambdas still capture self = this and guard on the weak life handle. Assignment copies the host pointer, not a rebound reference, so an assigned Session talks to the same host as its source. A test should assert that Session is copy- and move-assignable. It should also check that login, logout and catch-up still reach the same host views.